When a figure is drawn through an offscreen layer and that layer cannot be allocated, for example because memory runs out, the figure silently disappears from the canvas. It should still appear, drawn straight over the picture, since a missing figure is worse than an imperfectly blended one.

In Canvas::painted, the code sizes a premultiplied ARGB QImage to the rectangle r and returns without drawing whenever that image comes out null. A null image here most likely means the allocation failed. The caller's figure is then dropped, so part of the picture is lost with no sign. The layer exists only to composite the figure properly. When it cannot be made, I fall back to calling figure(p) directly on the canvas painter. The figure is then drawn over whatever is already there rather than composited through the layer. I prefer that to dropping it or trying to allocate a smaller layer. The empty-rectangle case still returns early, before the layer is created, so it is unaffected. A test would be hard to force, since it needs the allocation to fail. It should check that the figure's pixels still land on the canvas when the layer is null.

While I am in plainLineOnRows, I also change the prefetch distance in the steep-line loop from 8 to 16 steps ahead, for both depthAlong and pixel. Each step of a steep line jumps a whole row, so prefetching 8 rows ahead may not hide the memory latency. The loop stays branch-free: the depth is still updated with std::max and the pixel is chosen by comparing d with at. Only the hint distance changes, so the output should be identical, and only timing would show the effect.